Saving to a Windows reserved device name such as "NUL" via the atomic replace path should fail cleanly with an invalid-name error. It should not write to a device or leave a stray temporary file beside it. Today nothing checks this case.

The failure test for atomic replace already covers a target that is a folder (expecting kErrorIsFolder) and a target inside a missing folder (expecting any nonzero error). After both, it checks that the scratch folder holds only "a folder", so no temporary is left. A bare device name like "NUL" is not covered. A relative "NUL" resolves to the device, not to a file in the working folder. A temporary created next to it could therefore land in the current directory, and the rename onto a device would fail in some odd way. I want Save to reject it with ERROR_INVALID_NAME. The save code probably needs a check for this, which still needs a look.

In the test, I make the scratch folder current so any stray temporary shows up in the existing Names() check. I keep the result in a local and restore the previous directory before EXPECT_EQ, so a failing expectation does not leave the process in the wrong folder. The test pins down the exact error code, and that the folder stays clean.